When a map is decoded, its nodes already come from a single slab allocation. Every number or string value in the map that no prebuilt value covers still gets its own heap allocation, though. Maps with many scalar values therefore pay one allocation per value. Those values should be placed in the map's slab as well. Handles on them must stay valid even after the map itself is gone.

Right now the decoder builds a map's handle through the free function make_decoded_object, a friend of MsgPack that assigns m_ptr directly. Numbers and strings that no recurring value covers go through the plain MsgPack constructors, which heap-allocate a shared block each. I want the parser to be able to place a value's shared block in the slab with std::allocate_shared and a slab-backed allocator. That requires a way to wrap a ready shared_ptr<MsgPackValue> in a MsgPack. It should also not touch the shared null value the way a default-constructed handle probably does. So I am replacing the single friend function with a friend struct, DecodedValues. It keeps the map factory as object() and adds an in_slab<V> template for a value class V whose block lies in a slab with value room.

The parser's number path is templated on the stored C++ type. It needs to map each of float, double, and the signed and unsigned 8- to 64-bit integers to its value class, so I am adding a ValueClassOf trait next to it. The slab now counts its holders atomically and reserves one slot per reserved entry up front. Because of that, decoding touches no atomic, and the map gives back the room it did not use on release. Array elements must not use a map's slab.

Tests should pin down several cases:
- a value copied out of a map survives after the map is destroyed;
- values in a map larger than the reserved room fall back correctly;
- values nested inside arrays within a map still decode right;
- every type in ValueClassOf round-trips.